The caches the GDI layer keeps each have their own way to set a budget, clear and purge. These are the path-cell cache, the screen glyph cache, the shared font cache and each thread's recent fonts. Anything that needs to shrink or empty all of them, such as closing a design or running short of memory, has to know every cache by name. They should all be reachable through one common interface: set budgets from the shared budget set, purge with or without waiting, and report a count.

Today PathCellsCache and ScreenGlyphs each offer SetBudget(bytes), Budget(), Clear() and TryPurge(). TryPurge takes the lock with try_to_lock and returns m_bytes as the bytes freed. The font cache has none of these. It only trims a shard inline in SharedFont against gdi::Budgets().fontsPerShard. I want each cache to derive from a common kept-cache base that is constructed with a name. The overrides are ApplyBudgets(const CacheBudgets&), Purge(bool wait) and Count(). Each cache picks its own field from the budget set: pathCellBytes, screenGlyphBytes or fontsPerShard. The default budget comes from Budgets() rather than a default-constructed CacheBudgets, so changed budgets take effect from the start. Purge folds Clear and TryPurge into one: a shared PurgeLock helper waits or tries depending on the flag. Purge returns the number of entries dropped, not bytes, because fonts are counted per shard and not by size. The constructors of PathCellsCache and ScreenGlyphs become private so the singletons stay the only instances, and registration presumably happens through the base.

Budget() goes away, so its callers and any callers of SetBudget, Clear and TryPurge probably need moving to the new calls; they still need a look. The comment on Hits now refers to the last purge. The thread-local recent fonts cannot be purged from another thread, so each thread drops them lazily the first time it uses them after a purge. Tests should pin down three things. Purge(false) returns 0 while another thread holds the lock. Purge(true) empties the cache and reports the count. ApplyBudgets trims to the new limit.